When a CSV export runs in the same second as an earlier one, or a folder with the timestamped name already exists, the export deletes that folder's contents and reuses the name. This destroys earlier exports or the user's own files. Each export should get its own folder, and the existing folder should be left untouched.

Right now PrepareCsvExportFolder joins the destination with CsvExportFolderName(). If CreateFolder fails, it treats the existing folder as its own. It calls DeleteFolderTree, falls back to deleting each listed file, and then recreates the folder. A name clash within one second therefore wipes an earlier export, or any folder of the user's that happens to carry that name. Rather than clearing the folder, I'll try the base name first and then "name (2)", "name (3)" and so on until CreateFolder succeeds. This mirrors the " (n)" suffix style UniqueFileNames uses for file names. CreateFolder can also fail for reasons that are not a clash, such as a missing destination or no write permission. So the loop needs a cap, which I'll set at 999 attempts, so it can't spin forever. Past that cap, the function still creates the Tables and Queries subfolders and returns the last candidate, as it does today.

The same-second test should pin this down. The second call returns first + " (2)", and that folder holds only Queries and Tables, with Tables empty. The first folder's files must keep their bytes. A third call yields " (3)", and after a later second the destination holds four folders.